Validating a flat-file register is slower than it should be. For several fields of every row (document numbers, voucher numbers, project ids, voucher type, company name) the rules run a full regular-expression match for trivial patterns: digits only, letters or digits, exactly two digits, and a pattern that accepts any text. Splitting each rule row into its columns also costs more than a single pass over those few bytes would. I want these checks to be cheaper per row while every field keeps exactly the same accept/reject result as today.

Today the row validators call REGEX_NUMERICO, REGEX_ALFANUMERICO, REGEX_TIPO_CP and REGEX_NOMBRE_RAZONSOCIAL through matches(). These are done on every row, so the regex engine is overhead for what is really a byte test. columnasRegla also splits each rule row by calling find(';') once per column, up to the five columns. That works, but it goes through the row piece by piece.

I'll add plain scans next to the patterns: esNumerico for all ASCII digits, esAlfanumerico for ASCII letters or digits, and esFormaTipoCp for exactly two digits. The first two accept the empty text, as the "*" patterns do. I test bytes against explicit ASCII ranges and don't use isdigit/isalpha. Those depend on the locale, are undefined for negative char values, and could accept high bytes that the regex probably rejects. "[\s\S]*" matches everything, so esNombreRazonSocial can just return true inline. I keep the regex constants, since other code still looks patterns up by name. The callers in the validation files switch over to the scans.

columnasRegla becomes one loop over i from 0 to fila.size() inclusive. Each ';' or the end closes a column, and the loop stops once five are taken. A row with fewer separators leaves the remaining columns empty, as before. Empty fields between ";;" still come out empty.

The test must pin down that each scan equals its pattern's whole-text match. That means every text of zero, one and two bytes, the earlier cases, and many random texts over digits, letter edges, whitespace, separators and high bytes such as 0x80 and 0xff.